During a long conversion (an import, a colour depth or compression change, a save), the Qt window freezes: it does not repaint or respond, shows no progress and gives no way to cancel. The window should stay responsive during such a conversion. Once the work has run for a short while, it should show how far along it is and offer a Cancel button. Short work should still get only the wait cursor.

Today QtDocumentUi overrides none of the progress hooks, so it inherits the base DocumentUi defaults. ShowProgress and EndProgress do nothing, CancelRequested always returns false, and the new base RunConversion just calls the work inline on the GUI thread. The event loop is therefore blocked for the whole conversion. The interface already promises that the work asks nothing, shows nothing but its progress and touches no image of the list, so it can run on a worker thread. I will run it on a std::thread and spin a QEventLoop until the worker posts a quit. After that I join the thread and rethrow any exception it captured.

Because ShowProgress and CancelRequested are called on the worker, they must not touch widgets. Instead they write and read atomics: progress_steps_ holds thousandths done, and cancel_requested_ is a flag. A QTimer on the GUI thread polls progress_steps_ into the dialog. The dialog only appears after progress_delay_, which defaults to 500 ms and is settable so tests need not wait. While the dialog is visible, the cursor switches to busy and goes back to the wait cursor afterwards. Tests should pin down three things: an exception thrown by the work reaches the caller, Cancel sets the flag the worker sees, and EndProgress resets both atomics.